The test helpers describe each synthetic SCP record to build through a type and variables named "spec". In a project built around a file-format standard, that word reads like a reference to the standard's own specification, not to the small description of one test record: which leads it has, its text, its flags, extra sections, skipped tags and markers. Readers of the storing, driver and text tests have to stop and work out which "spec" is meant. I want the type, its variables and the fields that hold it to use a name that plainly means "the layout of this test record". The records the tests build, and what the tests check, stay exactly the same.

The test support code has a plain aggregate, RecordSpec, that describes a record to synthesise. Its fields are Leads, Text, Modified, Confirmed, Extra, SkipTags, WithRhythm, WithSection1, Marker, SecondMarker and Demographics. BuildRecord and Section1Body take it by const reference, and a small Skipped helper checks whether a Section 1 tag is listed in SkipTags. Almost every test makes a local called spec, sets a few fields and passes it to BuildRecord. The Rejection case struct keeps one in a field called Spec, and factories such as Without, NoRhythm, NoSection1 and OneLead return one.

There is no fault in what this code does. The trouble is only the name. These tests deal with SCP records, and the code and comments talk about sections, tags and lead codes from the standard. In that setting "spec" suggests the standard's specification, not a bundle of test knobs. I want a name that says this object describes the form of one record, so I am settling on RecordShape, with shape for the locals and Shape for the Rejection field.

I could add a type alias and leave the old name in place, or rename only the type and keep the spec locals. Both leave two words for one idea, and that split is the confusion I am trying to remove. So I am doing a full rename: the type, every parameter (Skipped, Section1Body, BuildRecord), every local, the Rejection field and the factory return types. The storing tests in this file, including the WorkingCopy helper and the VLeads parameterised test, get the same treatment so the vocabulary matches everywhere.

One small consequence of the longer word is that in the multi-line brace initialisers for Extra, such as the section list in RemoveKeepsEverythingButTheResultsByteForByte and in WorkingCopy, the continuation lines need one more space so the entries stay aligned under the opening brace. The range-for over shape.Leads in WorkingCopy, which collects median beats, changes in the same way. Beyond that the logic stays the same: the same sections, section ids, lead lists and marker positions.

The struct is declared in a shared test header that I still need to look at and rename there. Any other test file or helper that names RecordSpec or reads a .Spec field will fail to compile until it is updated too. That is useful, because the compiler will point out every place I missed. I should also search for the old word in comments, so no sentence still talks about a "spec" that no longer exists.

No new test is needed, because behaviour does not change. The existing tests are the check. RemoveKeepsEverythingButTheResultsByteForByte and CreateVLeadsNeedsLeadIOrII compare whole files byte for byte. TransferFollowsTheFilesLeadOrder and the Rejected cases compare whole outputs. If every one of them still passes after the rename, the records built are the same as before. The points to watch are a clean compile of every test file and an unchanged pass set.